The firmware upload and the name-tag transfer each have their own copy of the same logic for switching the Quarven RS/KX logger to binary replies. Each copy tries up to three times and abandons the transfer after every failed try. The firmware path also keeps a private hex-digit decoder. These copies can drift apart, so a fix to one would silently miss the other. Both transfers should keep behaving exactly as they do now, with the retry rule and hex decoding each living in a single place.

Right now `SendFirmwareFile` loops up to `kModeAttempts` (3) times calling `SetReplyMode(true)`. After each failure it calls `AbortTransfer(false)`, and if none of the tries succeed it returns `kBlockNoSession`. `ParseNameTag` has the same loop, with its own `kModeAttempts`, but it calls `AbortTransfer(true)`. The only difference between the two is that flag. `DecodeRecord` relies on a local `HexValue`, which maps 0-9, A-F and a-f to their values and anything else to -1.

I'll move the loop into a member, `EnterBinaryReplies(bool restoreBinary)`, declared next to `SetReplyMode`. The flag is passed straight through to `AbortTransfer`, and both `kModeAttempts` constants go away. I want a member rather than a free helper because the loop needs `SetReplyMode` and `AbortTransfer` on the logger. I'll keep the exact current order: attempt, abort on failure, stop at the first success. That means the abort still runs after the third failed try too, so callers see no change. For the hex digits, I'll drop `HexValue` and use `HexDigitValue` from `hex_dump_reply.h`. I still need to check that it accepts both upper and lower case and returns a negative value for non-hex characters, because `DecodeRecord` tests for `< 0`.

A test should fake `SetReplyMode` to fail a set number of times. It should check three things: that success on the first, second or third try proceeds, that three failures give `kBlockNoSession`, and that each failure calls the abort with the caller's flag (false for firmware, true for the name tag). A record with mixed-case hex should still decode, and a record with a non-hex character should still be rejected.